Sprites and backgrounds are resource data, but today they draw themselves and run their own collision tests. Their headers pull in the world's collision and mask code, and their drawing and texture code sits in the graphics layer. As a result the resources layer cannot be built or tested without graphics and world code. Sprites and backgrounds should hold only images, origins, masks and texture handles. Drawing should belong to the graphics layer and collision testing to the world. The pixel tests should still check the same results when drawing goes through the graphics layer.

At present CSprite declares DrawSimple, Draw, DrawStretched, DrawPart, DrawGeneral and DrawTiled as const members, next to a family of CheckCollision* members. CBackground carries a parallel set of draw members without the image index. The definitions live in graphics/SpriteDraw.cpp, so a resource header promises behaviour that only the graphics layer can supply. That same file also defines CSprite::InitTexture, FreeTexture and GetTexture, with a local TextureOf helper that calls Graphics().TextureCreateFromPixels. The sprite header also includes world/CollisionMask.h and world/MaskCollision.h for the collision signatures.

The underlying problem is direction of dependency. A resource type should not know about the renderer or about how the world places masks. I want the draw calls to become free functions in the graphics layer, declared in graphics/SpriteDraw.h, that take the sprite or background as their first argument by const reference: DrawSimple(const CSprite&, int ind, double x, double y) and so on. Collision tests move to the world in the same way. The sprite keeps only MaskOf, which returns null without images, so the world can reach the masks. The mask header moves to resources/CollisionMask.h, because the mask is part of the sprite's data. The header comment on MaskOf should say this: the index wraps, the result is null without images, and the world does the testing.

Another option is to keep the members and hide the graphics calls behind a virtual interface. But that still leaves drawing as a sprite concern and keeps the long parameter lists in the resource header. Free functions overloaded on CSprite and CBackground keep call sites almost as short. They also match how the rest of the graphics layer already reaches Graphics(). The free functions need i_xorig, i_yorig, GetWidth, GetHeight and GetTexture. The function bodies read i_xorig and i_yorig directly, so those fields must be public, which I still need to confirm. Texture creation cannot stay as a CSprite member defined in graphics code either. InitTexture and FreeTexture stay on the classes, but the header comments will say they draw on an installed texture source, leaving graphics to install one.

The behaviour has to carry over unchanged. GetTexture goes through ImageIndex, so negative and out-of-range indices wrap and a sprite with no images yields -1. Every function must then draw nothing. DrawStretched must still return early for a non-positive or NaN width or height, and also when the sprite's own width or height is not positive. Draw still converts degrees with kDegrees. DrawPart and DrawGeneral still pass the region through without the origin.

Apart from this test file, callers elsewhere still need a look: the interpreter's draw functions, the room and instance drawing, and the world's collision code. Anything that included the old world mask headers through the sprite header now needs its own includes.

The pixel tests should pin down that nothing changes visibly. The tests rewrite s.DrawSimple(-1, 10, 10) as DrawSimple(s, -1, 10, 10) and keep every expected pixel. The last frame still shows for index -1 and frame 0 for index 2, and an empty CSprite still draws nothing. Scaling, the quarter turn, the tint with half alpha, the stretched and part draws, the four-colour general draw and the tiled offsets must come out the same for sprites, and the tiled, simple and stretched draws for backgrounds. The test where a copied sprite outlives its deleted original also switches to DrawSimple(*res.sprites.Get(copy), 1, 2, 2), and it still shows red at (2, 2).